Measurement conditions live in a single global map that any caller reads and writes by reference. Labelled-component measurement and spectral reconstruction take a reference into it and build column arrays in place. Loading or replacing a condition while a measurement is running can therefore leave that run holding a record that is being overwritten or destroyed. Conditions need to be stored, replaced and cleared while runs are in flight, and each run should keep a consistent record until it finishes. The measurement tests must keep passing unchanged in what they check.

Today the measurement tests reach straight into `MeasurementConditions`. `LoadCondition` default-constructs an entry under the name and calls `ImportPIData` on that entry in place. The refusal test then overwrites `channelCount` on the stored entry to fake a record whose blocks are shorter than the channels. The fixture destructor and several tests call `MeasurementConditions.clear()`. All of this depends on the map being a public object that can be changed through a reference at any time, and that is exactly what is going away.

The conditions are moving into a table behind a mutex, with records held by shared pointers. `MeasurementCondition` now returns a use handle instead of a reference. A store swaps in a fresh record and leaves the old one alive until the last run holding it lets go. So the tests can no longer mutate a stored record, and they have no map to clear. The supported operations are to store a whole record by name, find one, and clear the table. Storing the record is the natural fit for the loader. I build a local `CPIReconstruction`, import the archive into it, adjust it, and hand it over with `StoreMeasurementCondition`. Cleanup becomes `ClearMeasurementConditions()`.

For the refusal test, one option is to store the record and then change `channelCount` through `FindMeasurementCondition`. That would mean editing a record that is already shared and that a use may hold, which is the thing the table exists to prevent. The reconstruction tests handle this with a `prepare` callback that runs before storing. Here only one test needs a different channel count, so an optional `blockRows` parameter on `LoadCondition` is simpler. It replaces the imported `channelCount` when given, and `value_or` keeps the imported value otherwise. The test then becomes a single call that passes 6.

There are some edge cases. If `ImportPIData` fails, the `ASSERT_TRUE` returns from the helper early. Before, that left an empty entry in the map. Now nothing is stored, which is cleaner, though a later `UseMeasurementCondition` with `StoreEmpty` would probably create an empty record on demand anyway. Keys go through `ConditionKey`, which upper-cases them, so "LC" and the other names still line up with the name passed to `SetConfigString`. Whether `ClearMeasurementConditions` waits for outstanding uses needs a look. In these single-threaded tests every use should already be released by the time cleanup runs. The `<optional>` include is needed for the new parameter.

The tests should keep pinning the same behaviour as before. The column-mean records per label stay the same. The hand-computed equal-weight case still comes out near 110. The refusal still logs exactly one entry at level 4 with "QVEX_MeasureLabeledComponents: condition blocks of 6 rows for 12 channels". That last check in particular shows that a channel count set before storing reaches the measurement path through the new handle. The parameterised cases also confirm that the fixture's cleanup leaves no condition behind between cases.